The workbench only builds and runs on Linux. Its platform layer assumes POSIX and X11 throughout: paths are treated as raw bytes, files are opened with narrow names, file and folder pickers go through zenity or kdialog, and the title-bar code expects a GLFW window under X11. We want a native Windows build with the same behaviour. That means Unicode file names opening correctly, real Windows file dialogs, a dark title bar, data kept in the usual per-user location, and the same error reporting. Windows users should no longer need a Linux machine to use the tool.

The platform header currently describes a single Linux implementation. to_utf8 and from_utf8 speak of the path's bytes. detect_system_language reads LC_ALL, LC_MESSAGES or LANG. The dialogs are zenity or kdialog. apply_dark_title_bar takes a GLFWwindow* and reaches X11 through it. Callers such as the backup code open files with std::fopen(path.c_str(), ...). On Windows, c_str() is a wide string, so that call does not even compile, and a narrow conversion would lose non-ANSI names. The header is the contract both systems have to meet, so I am rewriting it to describe both forms without forking it.

I keep one header and put the sources in parallel linux/ and windows/ folders, with the build choosing the running system's set. Sprinkling #ifdef through each function would hide which behaviour belongs to which system. The shared pieces stay in common code that both forms use: the asset lookup, copy_file_verified, and the error-message constants. Each system then supplies only copy_to_new_file and the raw primitives. The POSIX FileOutput gets wrapped in #ifndef _WIN32, and a Windows FileOutput built on _wopen and MoveFileExW takes its place there. It maps Win32 errors to errno values, so the errno-based error texts mean the same thing on both systems.

File opening needs a real function rather than a comment. I am adding open_file(path, mode), which is fopen on Linux and the wide-name open on Windows. It has to honour "x" after "w" as exclusive creation that fails with EEXIST. claim_name in the backup code depends on that to tell Claimed from Taken. On Windows, _wfopen does support "x" in the mode string, but I need to confirm errno is EEXIST there and not something else. Including <cstdio> in the header is needed for std::FILE.

The dialogs raise the next problem. Windows owner windows are HWNDs, but the Linux form wants the GLFWwindow* because it goes through GLFW to X11. Rather than have callers branch on the system, I am adding native_window_handle(void*). It returns the HWND on Windows, returns the GLFW pointer unchanged on Linux, and returns null for null. The dialogs and apply_dark_title_bar then take its result. Every caller that currently passes the GLFWwindow* directly has to be updated to wrap it. That is easy to miss, because both are void*, so nothing will fail to compile if a call site is forgotten.

Several other behaviours change per system. On Windows, command-line arguments arrive as UTF-16, so the header gains command_line_utf8_arguments(const wchar_t*), guarded by _WIN32. It returns the arguments in UTF-8, with element 0 as the program, and an empty vector when splitting fails. ignore_file_size_signal becomes a no-op on Windows because there is no SIGXFSZ. The language detection uses the user's default locale name. data_dir lives under LocalAppData. to_utf8 replaces unpaired surrogates with U+FFFD, the same way it already replaces invalid bytes. The header comments should say each of these, since callers rely on them. Spawn.cpp is Linux-only and belongs in the file list.

Tests should cover the following. A round trip of from_utf8 and to_utf8 with non-ASCII names, including an unpaired surrogate turning into U+FFFD on Windows. open_file with "wbx" failing with errno EEXIST when the file already exists. command_line_utf8_arguments on quoted arguments and arguments with spaces. native_window_handle(nullptr) returning null. copy_file_verified leaving no temporary file behind when the replacement fails.